When a final gain may finish delivery, the file we deliver depends on whether a spare core is available. With a spare core, two opening passes render side by side and the one with the smallest finishing gain wins. Without one, a single different pass runs. So running with one job versus several can produce different bytes for the same input. The delivered file should be the same either way.

Today openingTrims takes a pair flag. With it set, it returns two speculative passes lifted by 1.5 and 3.5 dB. Without it, it returns one pass lifted by 2 dB. passToFinish then picks whichever pass has the smallest absolute finishing gain, falling back to bestPass. The opening trims differ between the two modes, and so does the choice among passes, so the output file depends on how many cores are free. I'll make both modes share one plan. openingTrims always yields the 1.5 and 3.5 dB passes, in order, with the mono lift still added. passToFinish takes the first pass a final gain finishes. That is exactly what sequential rendering would stop at, so a side-by-side batch chooses the same pass.

The delivery loop in another file has to queue the passes. It runs both opening passes at once on a spare core, or one at a time otherwise. It only goes on to the verdict once the queue is empty. The speculative mark moves there too. Picking the smallest gain instead of the first would break this, so the ordering is the point. Tests should pin passToFinish returning index 1 where an earlier pass finishes, and both stereo and mono giving two trims with a 4.51 dB mono lift. They should also pin identical bytes for speech, finished by the second pass, and music, finished by the first, under --jobs 1 and 2.